Tavrin always starts with empty or default boxes. There is no way to open it on a number given on the command line. A user should be able to start it with a hex value (with its 0x or 0X prefix) or a decimal value and see it converted at once, just as if it had been pasted into the matching box.

The file already holds the box validators: IsHexStr and IsDecStr give back the validated text, and IsEntry decides whether a trimmed box text is an entry. Nothing turns a raw command-line word into a value. I add a small ValueArgument that looks for an "0x" or "0X" prefix. If the prefix is there it runs the word through IsHexStr, otherwise through IsDecStr. Reusing the validators means a start value is accepted or refused by exactly the rules a pasted value meets, and anything else comes back as "", which the caller can treat as "no start value".

Elsewhere, Form1 gets ShowValue, and main parses the arguments before the display check. ShowValue picks the box by checking only for a lowercase "0x", so I still need to look at whether IsHexStr normalises "0X" to lowercase. If it does not, an uppercase-prefixed value would land in the decimal box.

The test should pin down two things. A hex start value and a decimal start value each show the full row of conversions. The timer should still go to sleep afterwards.